When a registry file can be read but its contents cannot be decoded or parsed, the exception escapes Load and the caller fails. Such a file should behave like an unreadable one: warn, treat the registry as empty, and report the keys as missing.

Right now Load wraps only ReadAllBytes and the byte copy in its try block. DecodeText and ParseRegistryText run after the catch, so if either throws an Exception, it reaches whoever asked for a registry key. The comment I want to record says callers should never see a failure, only missing keys. The smallest fix is to move the decode and parse into the same try block and hold the result in a shared_ptr declared before it. That way a decode or parse failure takes the existing path: Warn, then an empty TRegistryNode. The later check on BrokenLines stays as it is.

I also plan to pass Bytes to Warn instead of an empty string. When reading fails, Bytes is probably still empty. When decoding fails, it holds the raw content, which should help with diagnosis. I still need to check how Warn uses that argument, for example for deduplication. A test should feed in undecodable bytes and assert that Load returns an empty node and emits a warning.